Writing MPEG movies whose pictures are smaller than one 16×16 macroblock, such as 1×1, 3×2 or 5×17, has not been checked. Nothing shows that the output keeps its real width and height, that a flat colour comes back close to what was written, or that odd widths get correct chroma at the edge. Such tiny movies should write cleanly without leaking memory, and ffmpeg should decode them at the right size and colour.

The write path, through MviCreate with MpgSetVersion(1), SaveFrame and MviClose, has to pad a picture up to whole macroblocks before encoding, and the size in the sequence header has to stay the true width and height. I am not yet sure how the RGB-to-YCbCr conversion fills the padding and the chroma subsampling at the right edge. With an odd width, the chroma sample for the last column pairs that column with one that does not exist in the source. If the conversion reads past the end of the row instead of repeating the last column, it takes pixels from the next row or from outside the buffer, and the edge colour drifts. That code still needs a close look, and it probably needs to clamp to the last column and the last row.

The test I want is a write-side one that sits next to the read-side tiny-picture tests. It writes four frames of one flat colour, {40,120,200}, at 1×1, 3×2 and 5×17. Those sizes cover a single pixel, a width that is odd but small, and a height just over one macroblock. For each file it checks that no error is pending and that MemCount is unchanged. It uses ffprobe to check that the width and height are exactly the given values, and it checks that every decoded frame lies within 6 of the source colour. A tolerance is needed because the encoding is lossy. A flat colour keeps the check simple, though bleed from the next row would not show in it, since every row has the same colour.